Several lines in the pixel classification source run past the project's line-length limit, and the column alignment of the Grid brace initializer in classifyPixels does not match what the formatter produces. A format check over the file therefore reports differences. The file should follow the project's formatting rules exactly, with no change in behaviour, so that formatting checks pass and real edits show up cleanly in future reviews.

The code in this file already does what it should. Only its layout is wrong. The signature of the firstSortedWhere template is too long for the limit. So is the call in growPositiveCores that passes the threshold lambda. In classifyPixels, the columns of the Grid initializer are off by one space: buffers.height does not line up with the entry below it. The fix is to break these lines the way the formatter does. The trailing Test parameter moves to a continuation line under the first parameter. The lambda argument moves under the first argument of firstSortedWhere. The padding after buffers.width becomes what the formatter expects.

I keep the statements as they are and change only the breaking. I do not restructure anything to shorten the lines, for example by naming the lambda or renaming variables. Doing that would mix a logic edit into a formatting pass, and the formatter would still decide the final layout anyway. The same wrapping is needed in other sources and tests, such as the mismatchEnergy and slopeBlock signatures and long test assertions, so the whole tree can pass one format check.

No new test is needed. Nothing about the classification results, the binary search bounds or the seeding loop changes. The existing tests should pass unchanged, and the formatter should report no remaining differences for this file.